The session name field and the check run when a session is created do not agree on which characters are allowed, and neither tells the user why a name is refused. Invalid UTF‑8, C1 controls, bidi overrides and emoji (which the UI cannot edit and turns into U+FFFD) can all get into names that become file names. Typing in the field should reject the same characters that saving would reject. A refused name should come with a short reason the session popup can show.

Today `IsAcceptableSessionName` walks the name by lead byte only. It compares each lead byte against control codes and the reserved set `" * / : < > ? \ |`, then skips ahead by `Utf8CharLength`. It never checks continuation bytes, so Latin‑1 text, cut sequences, overlong forms and surrogates all pass. C1 controls start with 0xC2, so they slip through too, and so do the line and paragraph separators and the bidi embeddings, overrides and isolates. It returns only a bool, so the popup cannot explain anything. I'm replacing it with `CheckSessionName`, which decodes each character with `DecodeUtf8` and returns a `SessionNameFault`. The per‑code‑point part goes into `CheckSessionNameCharacter`, and the field's input filter probably calls that directly, because it gets one 16‑bit character at a time. I could instead re-run the whole-name check on every keystroke. That would fail half-typed names such as "." or an empty field for reasons that have nothing to do with the character just typed.

The test here should pin down that per-character rule at its edges. NBSP, a private-use character, U+FFFC, accented Latin, Cyrillic and CJK are accepted. The reserved ASCII punctuation is refused as reserved. NUL, newline, DEL, U+0085, U+009F, U+202E, U+2066 and U+2029 are refused as control characters. A lone surrogate is not UTF‑8. U+FFFD, U+FFFF and anything past U+FFFF count as unsupported, since the UI uses U+FFFD in place of characters it cannot hold. Printing the code point in hex on failure makes any mismatch easy to read.